The tap and roll patterns for the desk benchmark are written inside that benchmark's own source, with a private random generator, and tied to its fixed play length. Other tests and tools that want the same kinds of playing cannot reuse them. They should live with the desk activity helpers instead.

Right now the benchmark keeps its own Draw class, a `steadyTaps` that spaces taps 0.6 to 1.4 s apart with log-uniform strengths, and a `rolls` that makes three to five taps 60 to 100 ms apart. Both read the file-level `playSeconds`, and rolls gets its count by truncating `uniform (3.0, 5.999)`. The desk activity file already has a `Draw` in an anonymous namespace that `spreadTilts` uses. So I'm moving the generators next to `spreadTilts`, where they can share that Draw, and the length becomes a `seconds` argument. I'm renaming steadyTaps to `looseTaps` because the timing isn't really steady.

For the roll count I'll use `draw.whole (3, 5)` rather than the float-truncation trick. I still need to check that `whole` is inclusive on both ends and whether it consumes the generator the same way, because if not, the same seeds will give different rolls. Then the benchmark table would shift, so any recorded figures would need a look. The header gets declarations with the comments carried over. The benchmark drops its copies and its ReplayRig and DeskModel includes and uses the new support play helper. A test should pin down that the same seed gives the same taps, that roll counts stay in 3 to 5, and that no tap lands past seconds minus 0.5.